The saver can only keep 32-bit numbers and raw bytes in the registry, so there is nowhere to store which document or folder of documents it should play. On Windows, text settings need to be saved and read back as real registry strings (REG_SZ). That way the chosen document survives between runs and looks normal in the registry.

Today RegistrySettingsStore::Read maps REG_DWORD to SettingType::Dword and every other registry type to SettingType::Binary. Write does the reverse, choosing REG_DWORD for Dword and REG_BINARY for everything else. Now that SettingType gains a String kind, those two mappings are where Windows would lose it. A REG_SZ written by the dialog would read back as Binary, so SettingValue::Text() would return nullopt and the document path would silently become empty. Going the other way, a String value would be stored as REG_BINARY.

Since String is numbered 1, the same as REG_SZ, I could cast the registry type straight through. I'd rather keep explicit ternaries, so that REG_EXPAND_SZ, REG_MULTI_SZ and others still come in as Binary and get judged by their bytes. The bytes are copied unchanged either way: UTF-16LE with a terminating zero, which is what RegSetValueExW expects, size included. On read, Text() stops at the first zero and rejects an odd byte count, so a badly terminated string degrades gracefully. A test should write SettingValue::String and read back an equal value of type String, and check that a dword still round-trips.